The JSON helpers still sit in a nested `probe` namespace, although compiler, validator, benchmark and test code all use them. Callers have to write `probe::JsonKind` or `orvo::probe::JsonValue` everywhere. The JSON types and helpers should live directly in `orvo`, so code can use them without the extra qualifier.

Today `is_given` switches on `value->kind()` and names every case as `probe::JsonKind::...`. It returns false for null, the boolean itself for booleans, a nonzero test for integers and reals, and a non-empty test for strings, arrays and objects. The logic is right. The problem is only the qualifier. The JSON value type, its kind enum and the helpers such as `quoted`, `shortest_real`, `_sha256` and `_json_bytes` are moving up from `orvo::probe` into `orvo`. After that move, `probe::JsonKind` probably no longer resolves here.

The file appears to sit inside an `orvo` namespace that already refers to `JsonValue` unqualified. If so, the bare `JsonKind` should resolve once the enum lives in `orvo`, and no using-declaration is needed. I still need to check that. Only the spelling of the names changes, so behaviour stays the same. The existing tests on the given and not-given cases of each JSON kind should still pass. The project should also build with no leftover reference to the JSON helpers through `probe`. `build_package` keeps its `probe` qualifier in the benchmark, so not everything moves.